A run can't be stopped cleanly partway through. When a user cancels, for example with Ctrl+C or by closing the tool, the run should stop soon. It should leave each report either whole or absent, never half written, and it should leave no temporary file behind. That includes the helper threads that read files ahead of the run. Today a helper keeps reading a large file to its end even after the run wants to stop. Cancelling then takes a long time and keeps the disk busy for nothing.

SharedReading lets helper threads claim files past the run's next one and queue their chunks. The run later replays those chunks through Replay. A helper caps how far ahead it queues, and for one file it may go one chunk past the bound. Nothing tells it that the run has been asked to stop, so it has no reason to quit. A run that wants to stop would either wait on the helper or replay names it no longer wants. The scanners are the same: InputScanner and ReadAhead read piece after piece with no point where they check for a stop.

I want one stop request object that is shared by the run, the scanners and SharedReading. SharedReading takes it in its constructor. A helper checks it before each piece it reads, and it reports the stop as RunStopped, which reaches the run through Replay. I prefer this to checking only in the run's own loop. With that, a helper on a long file would go on reading until Close, and stretches with no names would give no chance to stop at all. Checking per piece covers those stretches too.

The test should give SharedReading a file that is far larger than what a helper may queue: c.3do, with 200000 names, next to two small files. The run claims indexes 0 and 1, while the helper has taken index 2. Replay of index 2 asks for the stop at the first name. The test expects RunStopped, at least one name replayed, and fewer than 200000. The run itself never checks the request, so the stop has to come from the helper. After that, Close and the join must still end cleanly.